Linting a large project is slow because every model is checked one after another on a single thread. Lint should spread the per-model work across threads. Warnings must still come out in project model order, and within each model in check order, exactly as today.

Today lint walks project.models in order and has lint_model append to one shared issues vector, so the output order falls out of the loop. run_in_order already exists here for ordered parallel work. Handing it one task per model would pay a scheduling cost per model, and lint_model is cheap. So I am adding a small helper, for_each_model, that groups consecutive model indices into runs of 32 and runs each run as one task. The last run is clipped with std::min against the model count. Each task returns true so that no run stops the rest. The contract is that work(i) writes only what belongs to model i.

In lint I am giving each model its own vector, filled side by side. Then I add up the sizes, reserve once, and move the lists into the result in index order. That keeps the order deterministic no matter which thread finishes first. Models with no warnings just leave an empty list. I still need to check that lint_model touches no shared state. The test should use enough models to span many runs (a thousand), with every third one clean and the others giving two warnings in check order, and it should check the exact output sequence.